Piece facts are scattered across the engine. Each caller keeps its own copy of the per-kind starting counts, the mapping from hand kind to piece code, and the rules for promotion and for squares a piece can never leave. The copies can drift apart. Piece knowledge should live in one shared game-level table. The text-format helpers should sit with notation rather than with the engine, and the board diagram should pick up both.

Right now the board diagram's hand_line builds each hand piece by negating an entry of 持駒種類の駒 whenever the side is 後手. It also pulls notation and position_text from the engine directory. Position_text does the same negation. It keeps its own 初期持駒 counts and a `stuck` switch, and it makes promoted codes by adding 1 to the code. So the sign convention and the kind tables are copied into several callers.

I'm adding a game/piece_table header that gives 種類の表, 種類の駒(side, kind), 成り先の駒 and 行き所がある. I'm moving notation and position_text under notation/. hand_line then asks 種類の駒 for the right side, where before it negated a table entry itself. Routing through that helper keeps the sign rule in one place. The output has to stay the same: a test should check that a 後手 hand still prints with the same gote letters and the same count suffix. Every includer of position_text also needs its path updated, including tests, the window code and the test helpers.